Every child list keeps a hash set of its children next to the vector so that adding a duplicate can be refused without scanning. Most lists in a syntax tree hold only a few children, so they pay for a set they barely need. Short lists should stay lean, long lists should still be built in linear time, and every list must keep refusing its own nodes.

Today `ChildList::append` asks `members_` whether the node is already present and inserts every node into it. `members_` always mirrors `nodes_`. For a handful of pointers, a plain `std::find` over the vector is cheaper than hashing and costs no allocation. I plan to use a small threshold in the header, `scannedSize`. At or below that size, `contains` scans the vector and `members_` stays empty. Above it, the set holds every node. I prefer this to dropping the set entirely, because building a long list would then become quadratic, and the header comment promises it stays linear.

The invariant needs care at its edges. When an append takes the list from exactly `scannedSize` to one more, I fill the whole set from `nodes_` plus the new node in one step. If `push_back` then throws, the set must be cleared rather than just losing that node. In `remove`, I clear the set once the list falls back to `scannedSize` or fewer. A list that shrinks but stays long still relies on the existing per-node bookkeeping in `remove`, which needs a look. The copy constructor and assignment should probably be checked too, so a copied long list rebuilds its set. The test should grow a list well past the threshold and try duplicates (first, middle and last node) at every size. It should then shrink the list below the threshold, grow it again, copy it, and confirm duplicates are refused throughout with the child count unchanged.